Undoing an interrupted filing goes wrong when an earlier build wrote the record, because that build stored BLAKE2b-256 digests. The picture and low-resolution copies it made are no longer recognised, so they are left behind. Any copy whose digest matches the record should be removed, whichever build wrote it.

Right now `undo` takes each of `destinations.picture`, `lowRes` and `lowRes3`. It checks the copy exists, computes `fingerprintOf` with the current algorithm, and compares only its `.digest` string to `pictureDigest`. A record written with BLAKE2b-256 can never equal a digest from today's algorithm, so after an upgrade the copies are kept. Other callers are moving from exact `fingerprint ==` comparisons to `digest::matches`, which probably accepts either form. I want the copies checked the same way instead of adding a second string comparison here.

`matches` takes a whole Fingerprint, but the record holds only the working picture's digest, and each copy can differ in size. So I read the copy's bytes and build a Fingerprint from `bytes.size()` and `pictureDigest`. A failed read now stands in for the old `QFileInfo::exists` check, so a missing copy stays untouched. A test should cover an old-style record whose copies get removed, and a copy with different bytes that is kept.